When a writer opens a file while a run holds its read lease, waits out the lease break time, and the kernel takes the lease away, dropping the lease fails with EAGAIN. The writer check then reports an ordinary fcntl error, not the "a writer holds the file" result that callers act on. So a file that another process opened for writing is not recognised as held in this case. It should be treated exactly like any other file a writer holds. There should also be a test for the case where the lease is broken before the run drops it.

In probe_no_other_writer, the probe takes a read lease and then returns whatever fcntl(F_SETLEASE, F_UNLCK) returns. The header documents -1 with ESTALE when a writer holds the file, and -1 with fcntl's errno otherwise. When a writer breaks the lease and outlasts the break time, the kernel removes the lease itself. The unlock then finds no lease and fails with EAGAIN. That EAGAIN goes to the caller unchanged, even though it can only mean a writer opened the file. So the run treats it as a generic failure instead of the writer-held case.

The fix goes in the drop. If the unlock fails with EAGAIN, I set errno to ESTALE and return -1. Any other failure still returns -1 with fcntl's errno. I map only EAGAIN because the other errors from the unlock say nothing about writers. This keeps the caller-facing contract to the single ESTALE value callers already handle, instead of teaching each caller that EAGAIN from the probe also means a writer. The header comment should say that ESTALE also covers a lease that was broken and taken away before the drop.

The test cannot easily reproduce the kernel taking a lease away, because that needs a real writer to wait out the lease break time. Instead I add a lease_broken value to hold_time and use the seam to fail the drop with EAGAIN. From the reference trace, I count the fcntl calls before the first lseek (the rewind). The probe's drop is the last fcntl before it, so a fail rule on fcntl at that count with EAGAIN hits exactly the drop. The during_lease case already pauses at the call before the drop, so I compute the count once as lease_calls and use it for both. I write the pause rule through a small helper that matches the fail rule, rather than building the string by hand.

The lease_broken case sets no pause, so the check that exactly one pause happened must now run only for after_first_read and during_lease, not for every case other than before_run. The new case, PrivateReadLeaseBrokenBeforeItsDrop, uses read-private-file with a write descriptor. It should pin down that the run sees the injected EAGAIN on the drop as a writer holding the file, and ends with the same outcome WriterRefusedAndFileKept checks for the other held cases.